When the input ends before the length it announced, the resampler still pads its output with silence up to that announced length. An MP3 whose container duration counts the encoder padding, or a truncated WAV, ends up with trailing silence that the sound never had. The output should be only the resampled length of what the input actually delivered.

Today TResampler announces size_, the resampled length of its input's announced size. ReadChunk caps each chunk at size_ - position_, and FillSilence pads with silence until position_ reaches size_. That keeps the announced size honest, but it also stretches an input that stopped early. I don't want to drop padding altogether, because the library can still produce fewer frames than the input warrants. Instead, the target should shrink once inputEnded_ is set. At that point it becomes the smaller of size_ and ResampledSize of input_->Position() with the input's rate, channels_ and inBits_. Before the end it stays size_, or -1 when unknown.

One helper will compute this target for both ReadChunk and FillSilence, so their limits cannot drift apart. The class comment also needs updating. A test should pin down that an input ending short yields its resampled length with no trailing silence. Silence should still fill a shortfall that comes from the library, and output should still be capped when the library produces too much.